When a pupil types a wrong assignment, output or condition into the block dialogs, the dialog only says "Πρόβλημα Λάθος καταχώρηση" and nothing else. The pupil has no way to tell whether the name is bad, the arrow is missing or an operator is missing. The caret also stays where it was. The refusal should say what is wrong and put the caret at the fault where there is one. The accepted arrow spellings should be stored as the usual " <-- ". There should also be a way, from the dialogs and from the Help menu with F1, to read how the commands are written.

Today `Action_F::cmdOK_Click` hands the text straight to `BlockCommands::applyAssignment`. On failure it calls `refuse` with the bare heading. `Output_F` applies the output with no check at all, and `If_Frm` goes straight to `applyCondition`. So the dialog's only message is the fixed heading from `refuse(const QString&)`. That function shows the box and puts focus back on `m_box`, but it never moves the caret. The checks inside `BlockCommands` only answer yes or no, so they cannot say where or why the text is wrong.

I want a checker that reads the typed text and returns a refusal, with a message and a position, or nothing at all. That lives in `CommandCheck`, with `assignment`, `output` and `condition` entry points. I run it before the existing apply calls rather than making the apply functions return richer results. That keeps `BlockCommands` as it is, apart from one change: `applyAssignment` needs to turn `<-`, `←` and `:=` into the stored arrow through `withStoredArrow`, because the checker will accept those spellings. The existing apply fallbacks still stay behind the check.

In the dialog I add an overload `refuse(heading, refusal)`. It builds the heading, a CRLF, the explanation, and a line pointing to F1, then calls the old `refuse`. If `refusal.position` is non-negative, it sets the caret there, clamped to the text length with `std::min<qsizetype>`. A position of -1 means "nothing to point at", for example a missing arrow, so the caret is left alone. For the condition dialog, an empty or blank relation gets the heading "Πρέπει να γραφεί μια σχέση" in place of the generic one. F1 inside a `BlockDialog` is caught in `keyPressEvent` and opens `CommandsHelp::show(this)`. Every other key goes on to `QDialog`, so Return and Escape still behave as before. The main window gets a Help menu item with F1 as its shortcut, connected to the same window.

The test should check, for each bad assignment, that exactly one question was asked. That question must start with the heading plus CRLF and carry the specific explanation, such as the missing operator at position 9 with the caret at 8, or the unclosed bracket with the caret at 10. Where there is no position, the caret should stay where it was. The accepted forms, meaning the short arrow, the arrow sign, Pascal's `:=` and the school words ΚΑΙ/ΟΧΙ, must ask nothing and must store a caption containing " <-- ". The test helper has to clear the box before typing, because after a refusal the text stays in place.